The key handlers for the document still reach straight into the shared state (modHeader), the menu checks and the status bar to repeat a search. Every handler can read and write everything, so nobody can say who owns the search position or the last pattern. I want the key handlers to depend only on the components that own search and options, like the rest of the editor now does.

Today KeyContext carries a SharedState reference, the MenuChecks and the StatusBarPort. RepeatSearch uses all three only to call FindPattern with modHeader.SearchPos, LastPattern and whether mnuFindCase is checked. The colon command path now goes through a search component: the SearchCommand calls search.FindPattern with options.FindCase(). So "n"-style repeat must go through the same owner. Otherwise the key path would read a LastPattern and SearchPos that nobody updates any more. I replace the three fields with a DocumentSearch reference and a const EditorOptions reference. RepeatSearch becomes k.search.FindNext(k.options.FindCase()), and it still shows ModeText::Search first. I could keep a narrow SharedState for the key path, but that would leave two keepers of the search state, and App is dropping modHeader and checks.

App::txtMain_KeyDown then builds KeyContext from search and options. OpenCommandBox now lives on commandLine, so the lambda forwards to commandLine.OpenCommandBox. A test should pin down that a repeat after a ":/pattern" search finds the next match from where the last one left off. It should also check that toggling the find-case option changes what the repeat matches.